When an uploaded file's name contains a placeholder-like sequence such as "%1", the temporary name made for the upload comes out mangled. The original name should be kept intact inside the temporary name. The left-over should still be recognised later as an abandoned temporary of ours, so cleanup keeps working.

Right now nombreTemporal builds ".%1.%2-%3.part" with two chained QString::arg calls. The first fills %1 and %2 with the file name and the timestamp. The second fills the lowest remaining placeholder with the random hex value. If the name itself holds "%1", that text survives the first call and is the lowest placeholder left, so the second call fills it instead of %3. For "Envio %1 100%.zip" the random hex lands inside the name and the literal "%3" stays in the result. The name no longer starts with ".Envio %1 100%.zip.", and esTemporalAbandonado probably cannot parse the ending.

I'll use one multi-argument arg() call, which replaces all markers in a single pass and never rescans what it inserted. To do that, I format the random number into a padded hex string first, with the width, base and fill it has now. A lone "%" in the name, as in "100%", needs no extra care. The test should pin down that the temporary name for such a file keeps the name verbatim as its prefix. It should also check that esTemporalAbandonado still flags the name once it is more than a day old.